The control stress test fails under ThreadSanitizer because CivetWeb's shutdown races with its own accept loop, a library race outside our code. We want clean TSan runs that still flag real races in our code. The summary line also misdescribes the finished-worker count.

Under ThreadSanitizer the stress run reports a race that is not ours. CivetWeb's mg_stop raises its stop flag with a plain store, and the accept loop reads that flag without a lock. That is a known race inside the library at shutdown. I can't change CivetWeb, and turning TSan off for this test would hide races in the control code, which is the point of the test. So I define __tsan_default_suppressions in the test binary and return only "race:mg_stop", which scopes the suppression as narrowly as the report allows. I guard it with __SANITIZE_THREAD__ so normal builds don't carry the symbol. It needs extern "C" so the runtime can find it. Clang may need a __has_feature check as well, which still needs a look.

The printf wording also misleads. It prints fake_worker_record().finished and calls it the workers that "ended by themselves". That count is just how many have finished at that point, so the label becomes "workers finished so far". The assertions stay as they are.